A circuit with many placed sub-circuits does not get all of its results. Once the run holds more vectors than ngspice will write at once (999), the currents inside placed sub-circuits are dropped and a note says so. Nothing shows that each vector's numbers belong to that vector, either. I want every vector of a large circuit in the results, with no note, in both the flat and the hierarchical deck form. That means a thousand RC instances and more. Each vector must carry its own numbers, not a neighbour's. The results table should list them all.

Today the test builds 200 or 300 copies of rc_lowpass.subckt, all alike, and runs an operating point. It accepts the 999 ceiling as a fact. At 300 instances it expects the I(X…resistor$2) currents to be missing, the vector count to drop to 2 × count + 1, and a note mentioning "currents inside placed sub-circuits". The results reader trusts position. It assumes our vectors stand last in the raw file, after the plot's scale. It fails only when there are fewer than asked for, then maps them in order onto the names the deck asked for. Because every instance is identical, a vector read from the wrong slot would look exactly right, so the test could never catch a misplacement.

The cause is how the vectors reach the raw file. Every output goes through a "let" with a made-up deck name. That hits ngspice's write limit, and the let also costs more the more vectors the plot already holds. Most outputs are ngspice's own vectors anyway: v(node), i(device), or @dev[param]. I'd rather read those straight from the raw file by the names ngspice gives them. Only true expressions keep a let, named after the deck's nodes are known so it can't shadow a node's voltage. The reader then picks vectors by lower-cased name instead of by position. A name ngspice wrote twice, or a vector two candidate names both match, is refused with an error rather than guessed. Dropping the currents, or splitting the write into batches, would keep the positional guessing that makes the numbers untrustworthy.

Reading by name brings edge cases. A voltage against ground comes as "v(out)-0" and should map to the node's own vector. A device parameter could appear under its bare name or typed as i(...) or v(...), so all three are candidates. ngspice writes names in lower case, so nets that differ only in case each need their own shown name. A net named "time" or "frequency" would collide with the sweep's scale vector, so those join "gnd" as names taken from the start. When picking fails, the error about the file should come first, with what ngspice said added after it, instead of one hiding the other. With thousands of variables, the raw file's size check should compare pointCount against maxValues / variableCount so the product can't overflow.

For the test I'll give each instance its own R, 100 × (i + 1), and its own 1k load to ground from the 1 V source. Each node voltage is then 1000/(1000 + R), the resistor current is 1/(1000 + R), and the capacitor current is zero at DC. Every value is distinct and predictable, so a swapped vector shows. The rows are 300 and 1000 instances flat, and 1000 hierarchical. The form is chosen through HostDeckWriter::formFromName and set on the controller's simulation with setDeckForm. That needs hostdeckwriter.h, plus algorithm and cmath for std::max and std::fabs.

The test should pin down several things. No vector name appears twice. The count is exactly 4 × count + 1, and the notes are empty. V(in) equals 1.0. For every instance, V(out_i), X_i.Vout, I(X_i.resistor$2) and I(X_i.capacitor$0) match their expected values within 1e-9, taken relative only where the expected value exceeds 1. A missing name reads as -1, so it fails loudly instead of passing as zero. The results table's row count should also equal 4 × count + 1, so the window shows all of them too.

The results table, and the path where no output variables are asked for, probably still need a check that they cope with the picked list. The deck writer's vector struct needs the list of raw names the picker reads.